Several small string helpers in this header put single-statement early returns on two lines, but the rest of the code writes them on one line. These guard clauses should be made consistent so the helpers read uniformly. Behaviour must not change.

In equalsIgnoreCase there are two early-return guards: one for a length mismatch and one inside the loop when upper() of two characters differs. In copyToBuffer the guard returns 0 for a null buffer or a size below 1. Each of these splits the condition and the return across two lines with no braces. The loop body in equalsIgnoreCase already has braces, and those stay. I want each brace-less guard on a single line. That keeps the early exits compact and makes them easy to tell apart from the real work that follows.

I could add braces instead, which also removes the dangling-statement hazard. But the one-line form is probably the convention here, so I follow it. This is purely a layout change. The conditions, the size - 1 truncation and the zero-termination stay identical. Existing tests should pass as they are, and no new test is needed beyond confirming that it builds. I should probably check the other helpers in the file for the same pattern, and check whether a formatter config is what drives this style.